The size check at the top of `paint` packs the dimension, channel and height tests onto one very long line, with only the width test wrapped onto the next. It is hard to read and wider than the rest of the file. Reflow it for readability without changing what is accepted or rejected.

`paint` rejects a frame when its ndim is below 2 or above 3, when the channel count is outside 1 to 4, or when shape(0) or shape(1) differs from `map_.size().height` or `map_.size().width`. In any of those cases it throws the value_error "the frame's size differs from the arenas'". Right now the line break falls in the middle of the shape comparisons: the height test sits at the end of the long first line and the width test starts the second. Readers lose the pairing, and the first line runs past the usual width.

I am only re-wrapping the condition. The type and range checks go on the first line, and the two shape comparisons go together on the second. Every operand and every `||` stays the same and stays in the same order, and `shape(2)` is still read only when ndim is 3, through the ternary that sets `channels` before the condition. Behaviour does not change, so no new test is needed. The existing tests for mismatched frames should still pass.